The GL frame rendering tests still depend on process-wide singletons. They read and write the view settings, molecule, vibrations, picked atoms and scene choices through global accessors, and they call drawing and picking entry points that reach that global state implicitly. Now that the renderer and picking take an explicit document, these tests need to build their scene on the fixture's own document and pass it in. Each test should then be self-contained and should not leak state into others. The scene-choices header has also moved into the document area, and the tests need to include it from there.

Right now every test in this GL frame suite sets up its scene through free functions. `viewSettings()` flips the background, the axes, the surface, the dipole and the atom visibility. `moleculeState()` sizes atoms and sets the rotating drag flag. `vibrationStore()` holds intensities, dipole derivatives and modes, and `sceneChoices()` holds the dipole origin and the selected mode. `drawFrame(*surface_)` and `selectAt(pickedAtoms(), x, y)` then work on whatever those globals hold. The rendering and picking code is moving to take the document explicitly, so these tests have to say which document they mean. Two of the sibling suites in the same change switch from `ProcessStateTest` to `DocumentTest`, and the sibling suites use a `doc` member. I expect `GlFrameTest` to sit on the same base, so `doc` is available here. Its base class still needs a look to confirm that.

The mapping is mostly mechanical. `viewSettings()` becomes `doc.view`, `moleculeState()` becomes `doc.molecule`, `vibrationStore()` becomes `doc.vibrations`, `sceneChoices()` becomes `doc.scene` and `pickedAtoms()` becomes `doc.picked`. `perceiveBonds` and `toggleViewpointMode` already take their state by reference, so they just receive the members. `drawFrame` gains the document as a second argument. `selectAt` now takes the whole document instead of the picked-atoms record. That makes sense, because picking also marks `atoms[i].selected` on the molecule, so it needs more than the pick slots. The SceneChoices include moves from render/ to document/, matching the other files.

One spot is not a straight rename. The hidden-tube style loop calls `resetViewSettings()` at the top of each style so that the styles don't bleed into one another. I could add a reset method on the document, but nothing in these tests needs one yet. Assigning a fresh `ViewSettings()` and a fresh `ZoomCounter()` to `doc.zoom` does the same job in the open. I'm inferring that the old reset also cleared the zoom counter, and that is worth checking before I rely on it. If it didn't, resetting the zoom here is harmless anyway.

The `render()` and `placeAtoms()` helpers on the fixture probably already write into `doc` and pass it down, since the other suites have moved over. I need to confirm that. If `placeAtoms` still filled the global molecule while the test read `doc.molecule.atoms[0]`, the radius assignment in the carbon colour test would index an empty vector. `setGeometryLists` should also be checked for any global it still touches.

The edge cases these tests cover stay as they are. The dipole origin still accepts odd strings like "abc", "-1" and a twenty-digit number and falls back to the origin. The missing-vibration test still walks through modes 0, 1, 7 and -3. Picking still fills slot 0, then slot 1, and an empty click still clears both slots and deselects both atoms. I only change where the state lives; the pixel expectations stay exactly as they were.

As for what the tests pin down, the same pictures and pick results must come out when the state arrives through the document, with no help from globals. The clearest proof would be that these tests pass without any process-state fixture resetting globals between them. Each test then builds everything it sees on `doc`, and a test that accidentally depended on another's leftovers would now fail instead of passing by luck.